The clipboard history store does not pick up the user's clipboard capacity and maximum format size settings, so its limits do not match what the options say. It should be given those limits when the viewer first creates its clipboard handler, and again whenever settings are reloaded, so that a change in the options takes effect without a restart.

Today FormActivate creates the handler through CreateHandler and sets handlerCreated_, and LoadSettings reads hot keys, the paste method and display settings and pushes them into tick_, state_ and the tree. Nothing hands the store its capacity or per-format size cap. The store is meant to read no settings of its own; it should be told its limits from this form. So I build a CStoreLimits from the capacity setting, read as stored, and from the max format size setting converted by MaxFormatBytesFromSetting. I put that builder in an anonymous namespace, because both call sites need the same conversion and keeping it local avoids spreading settings knowledge into the store.

There are two moments to cover. At creation I apply limits straight after CreateHandler, before the tree controller is built. On reload, LoadSettings may run before the handler exists, so I guard the call with handlerCreated_ rather than calling GetHandler() unconditionally. SetLimits and CStoreLimits have to exist on the handler side. The store probably should trim when capacity shrinks; that needs a look. A test should check that the initial limits match the settings, that a later LoadSettings updates them, and that calling LoadSettings before activation does nothing.